Restoring a settings backup loses data when a hive contains highly compressible values, such as printer device settings padded with long runs of one byte. The restored value comes back truncated or the restore fails. Such settings should round-trip through save and restore intact.

The test comment states the cause. Padded data deflates so well that, once the compressed input is fully consumed, the remaining output still inflates to more than one output chunk. The inflate loop in the restore path probably stops when it runs out of input, or treats "no input left" as the end. It should keep calling inflate until the stream reports its end, draining output chunk by chunk even when avail_in is zero. I need to find that loop and fix the termination condition rather than enlarge the output buffer. A bigger buffer only moves the threshold. The loop must still refuse hives larger than settings can be, as the neighbouring test expects, so the size cap stays in the drain loop.

The test should use a large value of one repeated byte, 4 << 20 bytes of 'a', stored under Printers\DevModePerUser. It should save, change the keys, and restore. Then it should check that no errors or messages were raised and that the value comes back byte-for-byte equal.